The line reader's general section (length, kilometre-post systems, scenery, signal repetition) keeps its own key-matching table and loop. The train reader and the line's object section do the same job differently, so the three drift apart. Faults are raised with bare numbers such as 29, 1, 3, 4, 5 and 28, and the reader's slope and plan cursors are called g, p and c. I want every description reader to share one way of listing and matching keys, with named fault codes and readable state names. Accepted keys, letter-case rules, field order, fault numbers and warnings must all stay exactly as they are today.

Today the general section defines a private `TestGenerale` struct holding two words, a `senza_maiuscole` flag and a callback taking the reader plus the key text. `kTestGenerali` lists eight entries, and `leggi_sezione_generale` reads each field into a local string. It stops with `kAvanti` at a closing bracket field. Otherwise it runs every matching entry and returns `kFermo` as soon as one fails. The object section carries a near-copy of this struct with a `solo_con_tracciato` flag instead of the case flag. The train reader has its own table again. Three small dialects of the same idea are what I want to fold into one shared key-table shape, used by all three readers.

The shared entry type has a first word, an optional second word, a callback that returns an `Esito`, and two flags: exact letter case, and "only while the plan is drawn". The reading state keeps the current key itself, reachable through `chiave()`. That means the callbacks no longer need the key passed in. Among the general entries, only `voce_ripetizione` ever used it, to find "4" or "9" in the key, so it now reads `l.chiave()` directly.

The general entries still return bool. Rather than rewrite each one, I wrap them with a tiny `avanti_se` that turns false into `kFermo`. The polarity needs care: the old flag was `senza_maiuscole`, true only for "percorso"/"lunghezza". The new flag is `maiuscole_esatte`, so it must be true for the other seven entries and left at its default for the length entry. Getting this backwards would quietly accept "Progressiva uno" or refuse "Percorso lunghezza". The order of entries matters too, since every match applies in turn. I keep the scenery quirk where "due" writes `dato3` and "tre" writes `dato2`, and keep the comment saying so.

I call the shared matcher with the general table and return `kFermo` whenever it gives anything but `kAvanti`. That preserves the old rule that the first failing entry ends the reading and later matches never run. The general section has never warned about unmatched fields, so the "recognised" output stays unused here. The end-of-text outcome is now `kFineTesto` rather than `kFineFile`, and its callers probably need a look. `parole_chiave_generali` becomes a one-liner over the shared table-to-keywords helper, and the word pairs must come out in the same order as before.

The bare fault numbers become named constants from a shared error-code header: length negative, length too long, first and second repetition not a multiple of 50, no code count in the key, and no length entry. Those constants must keep the numbers 29, 1, 3, 4, 5 and 28, because the codes reach users. The cursor fields `g`, `p` and `c` become `cella_pendenza`, `pendenza_corrente` and `riga_tracciato`. Every other use of them, probably in the slope and curve entries, has to follow. The includes move to the split-out headers for the line reader, and the file includes its own header first.

Tests should pin down several things:
- case sensitivity: "percorso lunghezza" is accepted in any case, while "Progressiva tre" and "Sfondo uno" are ignored;
- a negative length gives fault 29 and one over the maximum gives fault 1;
- repetition values that are not multiples of 50 give faults 3 and 4, and a key with no 4 or 9 gives fault 5;
- a second repetition of zero clears the code count;
- the scenery values land in the swapped columns;
- a missing length entry at closing gives fault 28;
- the keyword list is unchanged in content and order.